The page's TypeScript types and the fake bridge its tests use each state their own idea of which actions the controller answers, what each one returns, and which fields "set" takes. Nothing checks these against the real controller, so they can drift apart without anyone noticing. The C++ view-action tests should read one shared table listing every action, its arguments and reply type, and every settable field, and fail whenever the controller disagrees with it.

Today the view-action tests check individual actions by hand. For example, `ReadyAnswersTheWholeStateWithoutKeys` looks at the state fields that `ready` returns. Nothing ties the controller to whatever the page and its fake bridge assume. I'll add a test that opens the shared JSON table. Its path comes in from the build as `VIEW_ACTIONS_TABLE`, so the build config probably needs a compile definition pointing at the file. The test asserts that the file opened and that `actions` is non-empty, because an empty table would make the test pass while checking nothing. Then it calls `h.act(action, entry.args)` for each entry and checks the reply type. "null" and "boolean" map directly onto the json checks. Anything else must be "state", and I recognise a state as an object carrying `wallet` and `toasts`, not a full schema match. Each `settable` field then goes through `set` with the value the table lists, and the test expects no error.

This only works if replies are settled when `act` returns. That is why `confirmTotpPairing` now answers true or false once its flow has ended, and the pairing and devnet tests stop polling with `runUntil`. All actions run in turn on one `Harness` built from `Peers` settings, so the table's args must be valid in that order from a fresh state. The first action that needs a prior setup step will show up as an error reply, and the message will name the action.